Some of the source files no longer match the project's formatting rules. In many files the include of "base/Seams.h" sits out of alphabetical order after the model or file headers. Trailing comments and table rows are not aligned the way the formatter lays them out, and several long calls wrap differently from the formatter's output. Running the formatter across the tree therefore produces a noisy diff that hides real changes and trips any format check. The sources should be brought to exactly what the formatter produces, with no change in behaviour. That includes this background test file.

In this test file the includes run "DocumentFixture.h", then the model headers, then "base/Seams.h", then "support/PixelTesting.h". That breaks the sorted order the formatter enforces inside an include block: "base/..." sorts before "model/...". The same misplacement appears in several sibling files, probably because the include was appended after the others at some point. The zoom table in TickSpacingForEveryOfferedZoom pads its two columns of brace rows to a width that no longer matches the widest row, which is the 750/0.0015 entry. The trailing comments after the hasInk expectations are also misaligned: the third EXPECT_TRUE line is longer than the first two, so the formatter wants the comments on all three lines to start at one shared column.

I move the Seams include into its sorted place and realign the table padding and the trailing comments to what the formatter yields. I change no values, coordinates or label strings. The same pass runs across the other files, such as the document header, the canvas code, the field-line tracer and the renderer, so the whole tree is stable under one formatter run. I do not hand-tune the spacing. It has to equal the tool's output, or the next run will churn it again. The other files also carry a real move: DefaultPixelsPerMetre leaves the document header and now lives with ViewLimits. That move is separate from the formatting, and this test does not depend on it.

No test needs to change its meaning. The existing tick-spacing and ink-probe expectations still pin down the same numbers and pixel boxes, and they should pass unchanged. The useful check is that the formatter reports no further edits to this file.